The command-line `render` command accepts `--fit`, but today it only prints "render --fit is not available yet" and exits with a usage error. Users who want a PNG of a fitted analysis from a script cannot get one. `render --fit` should draw what the window draws after pressing the fit button: the frame, grid, observations and fitted curves. When the fit is refused, the image should still be written as it looks after loading. A message should say why the fit was refused, naming any processes whose values are all equal, and the exit status should make the refusal visible to scripts.

Right now `runRender` rejects `options.fit` right after the `--size` check, before it loads anything. The path it does have loads the session with `loadSession`, reports the load, lays out the canvas and calls `drawAfterLoad`, which clears and then draws the frame and grid. The gap is a second drawing step that copies a press of the fit button. I will put it in a helper next to `drawAfterLoad` so both window-equivalent sequences sit together. The helper clears the canvas, runs `MyBrain(s, random)`, and on success draws `MyFrame`, `MyGrid`, `MyDiagram` and `MyGraph`. That is why the includes for the fit search and curve headers come in.

A refused fit should leave the picture exactly as it was after loading. Because the helper has already cleared the canvas, on refusal I redraw with `drawAfterLoad` rather than trying to skip the clear. Calling `MyBrain` before clearing would be the other choice, but clearing first mirrors the button order, and the redraw gives the same pixels. I assume a refused `MyBrain` leaves the state alone; that still needs checking. The message uses `fit.constantProcesses`. When the list is empty it says the data cannot be scored. Otherwise it lists the process numbers separated by commas, with "process" made plural when there is more than one.

`status` has to stop being const so a refusal can change it. I only set `kFitRefused` when the status is still `kDone`, so a load problem that already produced an error status is not hidden by the fit result. The image is still saved in every case, and a save failure still takes its existing path. `kFitRefused` has to be defined wherever the other exit codes live, and the usage text or help that says fit is unavailable needs updating. Any test expecting the old refusal must change too.

Tests should cover four cases. First, a normal file with `--fit` exits `kDone` and its PNG matches the after-fit window drawing. Second, a file where every value in one or more processes is equal exits `kFitRefused`, the stderr message lists the process numbers correctly in singular and plural, and the PNG equals the plain render. Third, an unreadable file with `--fit` keeps its load status. Fourth, a refusal with no constant processes prints the "cannot be scored" message.